The checks that refuse a negative DecimalPlaces and a MinX/MaxX pair where MaxX is not greater than MinX are written out separately in each property setter, in more than one class. The rules and error messages should live in one place so they cannot drift apart.

Today the DecimalPlaces and range checks are repeated inline. Plotvane::setDecimalPlaces, setMaxX, setMinX and SetMinMaxX each carry their own test, with a file-local maxMinText constant. A second class repeats the same literals. The forms also differ: setMaxX tests !(value > MinX), setMinX tests !(value < MaxX), and SetMinMaxX uses lMinX >= lMaxX. For doubles, only the negated forms refuse NaN.

I will put two static helpers on ChartEngine, since that is the engine entry point both classes reach. CheckDecimalPlaces throws Error::invalidPropertyValue for a value below zero. CheckRange(minX, maxX) throws when !(minX < maxX). That form refuses equal bounds and a NaN on either side, matching the old double setters. SetMinMaxX passes qint32 values, which convert exactly to double, so its behaviour is unchanged. The engine file will need the Error header.

Tests should pin down several cases: a negative value throws while zero is accepted, equal bounds throw, and NaN is refused as either MinX or MaxX. They should also check that the message text is preserved.